After Ctrl+C, or when the console window is closed, the command-line tool ends at once. It leaves the console in UTF-8 with its escape-processing modes still on. Later programs in that window then print in the wrong code page. Every exit path, the abrupt ones included, should put the console back as the tool found it.

The Windows console handler counts events in eventCount. On a second event it calls std::_Exit(130), and it does the same when no Session is registered in target. CliInterrupt::FirstInterrupt flushes stdout and calls std::_Exit(130) after its fallback. _Exit skips every exit handler, so a restore hooked on atexit never runs on these paths. The code page and handle modes that Prepare set stay behind in a console that outlives us. I'm routing both places through one CliConsole::QuitNow(130). It flushes stdout and stderr, restores the console, and ends the process, and it also gives stderr a flush the old code lacked. I'm folding the two checks into one condition. eventCount.fetch_add comes first in it, so the count still goes up on every event as before.

Plain exit() would run the restore, but it also unloads libraries. Here it is usually called from the console control thread while another thread may be stopped holding a lock, so the process could hang. That is why QuitNow calls TerminateProcess. Restore guards with an atomic flag, so the atexit path and QuitNow never both restore. It does nothing when Prepare never ran. A test should check that the code page and modes come back after a double Ctrl+C, and that the exit code stays 130.